Printing a plan that spans years at an hours scale, or previewing it, when shrunk to fit its pages, is extremely slow because every hour of the view is painted one by one. A selection key over a refused cell edit also selects the wrong cell. Both runs that exposed these faults should be replayed as regression tests.

The time-scale painter's DrawBand only skips ahead when the next unit lands on the same x as the last one (x == left), stepping a single pixel through GetDate and UnitStart. On screen that is enough. When printing, though, the painter's combined transform can shrink the chart, so an hour that is a few logical pixels wide may still be less than one printed pixel. The skip never fires, and a multi-year view gets walked hour by hour. I will derive a printed-pixel width from the painter's m11 scale: the absolute value, only when printing, only for a scale between 0 and 1, using ceil(1/scale) capped at 1e6. I then walk by that width whenever a unit is narrower than it. A mirrored transform is covered by taking the absolute value, and a zero scale leaves the width at 1.

This table of fault runs is where RunsThatFoundFaults takes its parameters. I add the selection-key run, the preview run and the page-printing run so both paths stay bounded. The selection-after-refused-edit fault is fixed elsewhere, and that code still needs a look. Each entry carries its seed, its second numeric field, its description and its timestamp, in the same form as the entries already in the table.